Getting the record count on an open recordset walks every row to count the ones that are not deleted. On large result sets that makes recordCount() cost more the bigger the set is, and callers that check it often slow down. It should be a constant-time lookup that still leaves out deleted rows.

Right now recordCount() calls requireOpen() and then loops over m_rows, counting each Row whose deleted flag is false. Deleted rows stay in the vector with the flag set rather than being erased, so the loop is needed today, and every call costs the full row count. I want a counter, m_deleted, that deleteCurrent() raises at the same point where it sets m_rows[m_pos].deleted. Then the count is just m_rows.size() minus m_deleted. Erasing rows outright would also work, but it would break m_pos and the way the rest of the class depends on the deleted flag.

The counter must match the flags at all times. close() clears m_rows, so it also resets m_deleted to zero. The member needs a declaration and a zero start in the header. Anything else that adds rows, refetches them, or clears the deleted flag probably needs to update the counter too, and I still need to check that. A test should delete a few rows and check the count, then close and reopen and check that the count is back to the full number.